The benchmark only times reading a System folder's .int files and checking a roster against them. It should also time the cheap check of whether those files have changed since they were last read. That way we can see that it really costs far less than a full read on a large install.

The benchmark builds a temporary System folder shaped like a heavily modded install: 500 .int files of mixed sizes. It then times ReadInstall and CheckRoster with its `time` helper, each lambda returning a count so the work is not optimized away. The install code is gaining InstallStamp. It lists the same .int files ReadInstall would and joins their names, sizes and write times into a string without opening any file. A caller can then skip re-reading when the stamp is unchanged. That is only worth doing if the stamp is much cheaper than the read, so the benchmark is where to measure it.

I'll add one timing right after the ReadInstall timing, over the same folder, and have it return the stamp's size in bytes as its result. I'll also widen the header comment to say the benchmark now times telling whether the files changed. Stamping 500 files still stats every entry, so it won't be free. The stamp is empty when the folder cannot be listed, which would show up as a zero size.